Pasting or dropping a very large text into the input box gets no help today. A big file opened from disk switches to the read-only large-file mode, but pasted text is just inserted into the editor, however many lines it has. A paste past the large-file bounds should instead be handled the way a large file is: the box's text and the pasted text together become read-only input, and commands work on every line. Nothing from the paste may stay on the disk afterwards, even if the program dies, and other users must not be able to read it.

Today `TextBox::insertFromMimeData` passes any text it gets to `insertAtCursor`. Only files read from disk, through `ReadFiles` or `OpenLargeFile`/`OpenLargeFiles`, can end up as a `LargeFile`, and a `LargeFile` is only ever a list of paths on disk with their encoding, summary and `opened` statuses. The large-file machinery only reads files, so it makes sense to turn a large paste into a file too. The result is the text around the selection plus the pasted text, and the window can give it as parts: the kept head, the paste, and the kept tail. That needs two engine pieces. `MeasureText` tells the window thread, cheaply, what the text would be as a UTF-8 file: its byte size and its line-break count, with CR LF, a lone LF and a lone CR each counting one. The window can then compare that with the bounds without building a joined string. `OpenLargeText` writes the parts and opens the result in large-file mode.

For the file, a named `QTemporaryFile` is the obvious option, but a crash would leave the pasted text sitting in the temp folder. What I want is a nameless temporary file, reached through the system's folder of open handles, that goes away with its last user. So `LargeFile` gains a `shared_ptr<QFile> pasted` that keeps it open, and `LargeResult` keeps `pastedInput` so a later save still has its source. Where the system cannot name an open file by a path, the open should fail at once instead of falling back to a named file. `ReadFiles` then has to build its `LargeFile` with a null `pasted`, and `LargeInputNotice` needs wording for a paste, "粘贴过大，只读：" with the line count.

Counting goes in blocks of 8,192 characters, and that creates the edge cases. A CR at the end of one block and an LF at the start of the next must count once. A lone CR at a block's end must still count. A surrogate pair split across the boundary must add four bytes, not two replacement characters. Writing happens in pieces too, so a pair split across two write pieces has to stay whole in the file. The empty text, a trailing CR, and "CR CR LF" are worth pinning down as well.

In the tests, `MeasureText`'s byte count should equal `toUtf8().size()`. For the block boundary I use 8,191 'a' characters and put the CR, or the high surrogate, right at index 8,191. A long repetition of Chinese text with CR LF covers many blocks and multibyte characters together.

For `OpenLargeText`, the file's bytes should equal the joined parts in UTF-8, with line breaks left exactly as they are. Its permissions should include nothing beyond owner read and write. Its encoding should be UTF-8, and its line count should come from the summary. `ChangedSince` should report nothing straight after opening. The temp folder should list no files, hidden ones included. Once the `LargeFile` is dropped, `ChangedSince` on the old path should report a change, which shows the file is gone. Empty parts must not break anything. For the write-piece case I use a string of 1<<20 characters, chopped by one, with the emoji straddling the boundary.

Cancellation also needs a test. A progress callback that returns false on a 3 MiB text must give `wasCancelled`, leave `paths` empty and `pasted` null, and leave nothing in the folder. On the window side, paste and drop both need to go through a paste-taking hook, with `pastePlace` working out where the paste lands. That part belongs in the window tests and probably still needs a careful look at how CR LF maps to document positions.